The through-the-device benchmark renders the default world only once, with the ball highlighted. Highlighting a small model says little about the cost of the highlight pass. The benchmark should also time the default world with its edge-heaviest model, the ground, highlighted, and the two runs should be clearly labelled.

Right now ThroughTheDevice sets the recorder size to kWidth by kHeight and builds DefaultWorld. It calls DeviceFrames once, labelled "default world", and passes models.GetItem(2), which the comment calls the ball. After that it builds Crowd and highlights the model at index 110. Highlight cost probably grows with the number of edges, so the ball alone doesn't cover the heavier end. The ground is the model with the most edges, which makes it the natural second case.

I'm adding a second DeviceFrames call on the same world object rather than building a new one. Both runs then measure the same scene and differ only in which model is highlighted. I'm renaming the existing label so the two outputs can be told apart. Whether DeviceFrames leaves any highlight state behind on the world between calls still needs a look. Anything that parses the old "default world" label may also need updating.